When a Box stops mid-play, through a hang or a network that drops without a reset, the status connection just sits in a blocking read for ever. The link never notices that the Box is gone. We need the TCP stream to accept a receive time-out in milliseconds, so that a read can end after a silence. When that happens the caller must be able to tell a time-out apart from a real receive failure, and the stream must stay open for the next read.

Today CTcpStreamer::SetOption knows only the send-buffer option. Any other option, or a null value, gives kStreamBadArgument. Read retries on EINTR, and any count of zero or less goes through fail() as kStreamReceiveFailed. If I set SO_RCVTIMEO as things stand, recv would come back with EAGAIN or EWOULDBLOCK. That would be reported as a receive failure, which probably ends the stream in the observer. So two things are needed. The first is a new receive-timeout option: it converts milliseconds into a timeval of seconds and microseconds and passes it to SO_RCVTIMEO. The second is a check in Read: before the generic failure path, EAGAIN or EWOULDBLOCK returns kStreamTimedOut directly. It must not go through fail(), so the stream is not treated as broken. A value of 0 makes a zero timeval, which the kernel reads as no time-out, matching "for ever". I restructure SetOption as a dispatch on the option, still rejecting unknown options and a null value with kStreamBadArgument.

Around this, the status enum gets a timed-out code and the header gets the new option number, 2. The existing test that used 2 as an unknown option has to move to some other number. CAsyncStreamer must re-post the read on a time-out when the observer says to keep going. The link then sets the option on the data stream using its silence limit. A test should connect to a loopback listener, set a short time-out, and expect a read to give kStreamTimedOut while IsOpen stays true. It should then send a byte from the peer and check that the next read returns it.